Whether each menu command is enabled or checked is currently read from separate fields on the window view, one per command. That duplicates what the command table already knows about each command. We want the Lifecycle tests, like the rest of the suite, to check "start" and "retry" by asking the command table what it offers in the current game state. Then there is one source of truth for what the menus offer, and the tests cannot drift from it.

Right now the Lifecycle tests check menu commands through viewOf(f.world().state(), f.session()).start.enabled and .retry.enabled. Those checks cover a freshly loaded stage, which has start and retry enabled, and a round after Start or Retry, which has start disabled. Probably the per-command fields on WindowView are being dropped in favour of each command reporting its own state from world, session and undo/redo availability. The presentation tests already look commands up by id and call state on them, passing the undo and redo flags. Once WindowView no longer carries start or retry, these assertions stop compiling.

I am replacing only the command checks with a lookup by id, "start" and "retry", on the fixture's Game. The round button stays on viewOf(...).roundButton because it is a window control, not a table command, and keeps its own caption and enabled flag. I could leave thin view fields that just mirror the table. But that keeps the duplication that this work removes, and the two sources could quietly disagree. The helper that takes a Game has to live in the shared fixture, since the Editor, TestPlay and EditHistory tests use it as well. It probably reads canUndoEdit and the redo state from the game. I still need to check how the fixture fills those flags.

The tests should assert exactly what they asserted before. Start and retry are enabled after loading and start is disabled after Start or Retry, with the same state fields alongside. The only change is where the enabled bit is read from.